When a table's file opens cleanly but actually holds another table, the check after opening looks only at the fields the cursor reports. A file carrying another program table's fields and indexes can slip through, or be judged on a partial picture. The check should judge the file itself, its fields and its indexes, the same way everywhere it is used.

Today otherTableIn takes an optional list of field definitions. TProtector::OpenTable fills that list after a successful open. It saves the declared FieldDefs, calls UpdateFieldDefs, swaps the declared list back in, and passes the file's fields along. The reason then comes from dbe::OtherTableReason(fields, spec), which can only compare fields. The other overload, dbe::OtherTableReason(file, spec), reads the file directly, and judging by the wanted outcome it probably looks at indexes as well. So the open-cursor path gets a weaker test than the plain one, and it also has to juggle FieldDefs around the call.

I'll drop the fields parameter and always use the file-based reason. The header comment will say what counts: the key field missing, or the fields and indexes of another table of the programs. OpenTable then calls otherTableIn(ProtectedTable) with no juggling. Reading the file while the cursor is open should be fine. If it can't be read, the existing catch still returns empty, leaving it to damage repair. Other callers passing fields, if any, need checking. A test should open a file holding another table with matching fields but that table's indexes, and expect a non-empty reason.